When the answering machine holds the line after a beep, the maximum hold time comes from a setting the user types in. A large value, long enough that the hold time in milliseconds no longer fits a 32-bit count, does not hang up at the end of the stated time. The call should be dropped exactly when the configured hold time runs out, whatever its size. The hold time should also be testable without waiting in real time, so the test can check both a one-second hold and a very long one.

Today `AnsweringMachine` keeps a plain `QTimer` for the hold and sets its interval to `m_maxHoldSeconds * 1000` as an `int`. The seconds come straight from the `FrmLine::kMaxHoldSetting` text, so a value like 3000000 makes that product overflow a 32-bit int, and a `QTimer` interval is an `int` anyway. The existing test can only cover a 1-second hold, because it waits in real time with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms. A realistic long hold can't be tested that way at all.

I'll move the hold timer onto a `ClockTimer` driven by a `Clock`, multiply in `qint64`, and give `AnsweringMachine` a constructor that takes a clock. The existing constructor delegates to it with `journal.clock()`, so the hold runs on the same clock the journal stamps its lines with and current callers keep working. Reaching for a larger real timer type would still leave tests waiting on wall time. The remote-menu code timeout test I am touching also moves away from real-time waits, so a shared virtual clock fits.

The test becomes a parameterised suite over 1 and 3000000 seconds. For each value it checks that the machine is holding. It then checks that advancing the clock to one millisecond short of the hold time drops nothing, and that the last millisecond drops exactly once and ends the hold. The journal line must name the configured number of seconds. The boundary check pins down both the width of the arithmetic and the off-by-one.